When a new wrapper's cell lands on an address where generated code has already entered its own pair (for storage it has since freed), creation currently lets the wrapper keep that cell without any registry entry. Such a buffer has no recorded capacity, so writers have no bound for it. A later release through the wrapper can also disturb generated code's pair and delete a reference that generated code still owns. The wanted behaviour is that every wrapper's cell is entered with its capacity. Generated code's pair should stay untouched, and releasing a wrapper should never delete a reference that generated code made.

Today CreateCell allocates one cell, fills it, and hands it to PublishCell by value. When EnterCell answers kRefused because generated code's pair already sits at that address, PublishCell just breaks out of the switch. The local global reference is deleted on return, and the handle is written anyway. The wrapper therefore owns a cell with no entry and no capacity. That was deliberate, so the wrapper would not be pinned, and the old test checked collectability through a WeakReference. It leaves the buffer unbounded, though. The registry also has a separate problem: ReleaseCell deletes pin.reference on kRemoved whatever the entry's origin, so a removal that reaches generated code's pair would delete a reference that code owns.

Freeing the refused cell and allocating again would not help, because the allocator tends to hand the same block straight back. So I keep each refused cell alive while I try again. PublishCell takes a pointer to the CellPtr and returns an outcome, kPublished, kFailed or kAddressTaken. On kAddressTaken it leaves the cell with the caller. On every failure path (global reference refused, kNoMemory, kLockFailed) it resets the cell itself, so the cell is still freed on kFailed as before. CreateCell loops up to kMaxTakenAddresses times and parks each taken cell in a local array that frees them on return. If every attempt meets an entered address, it raises an internal error through ThrowAddressesTaken with the count. I call fill on each fresh cell, since each attempt gets a new buffer; fill must tolerate running more than once, which probably holds for plain content writers. I also drop the std::forward on fill, because it may now be invoked repeatedly.

For release, ReleasePin gains made_by_creation, which BeginRelease sets when the entry's capacity is nonzero, meaning it is a cell entry made by creation. ReleaseCell then deletes the reference only in that case. The public header's comment on QEVDJEnterObjectPair should say the caller keeps owning its reference even when a release removes the pair, and that a new wrapper's cell never lands on such an address.

The test should recreate the squatter setup: take over the probe's entry, then free the probe's cell. It then checks that no exception is pending and that the new wrapper's handle differs from the squatted address. It also checks that the wrapper is entered under its own handle and that the squatter's pair is unchanged. Finally, using the allocation and free counters, it checks that every cell allocated along the way except the wrapper's own was freed.